A job killed after claiming its rolls but before creating their folders cannot resume once a destination is moved off its drive and put back. The rolls it only claimed are held against it, so the destination is never taken back. The job should resume and finish whole.

recordedRolls reads each card folder's roll.json, falling back to claim.json, and returns the card name and the decoded Roll for each. Nothing tells a caller which file the entry came from. The put-back check therefore treats an only-claimed roll like a real one: with no marked roll found, any recorded roll makes it refuse. A claim alone holds nothing of the card, because its folders may never have been made. So I want each Kept entry to say whether it came from claim.json, set when the name it read is "claim.json". Then put-back can require at least one roll from a genuine roll record before refusing.

Giving Kept a third member breaks the two-name structured bindings its users rely on. Here rollsWithin moves to named members, and so do clearRolls, survey and rollsOn. The Kept definition itself probably also needs the new field.

A test should build a job that only recorded its claim, with just the shoot folders on the drives. It should move each destination off its drive and back, then check that the job stays listed, the folder checks as original, and the resume finishes with both rolls whole.